When a host sends a block with more frames than it passed to prepareToPlay, the processor leaves that block untouched. The dry signal goes out with no gates, models, spring, level, pan or output gain, so offline bounces or hosts that change block size partway through sound wrong. Such blocks should instead sound exactly as they would from an instance prepared for the larger size, with smoothing carried on across the block. Separately, a NaN or infinity arriving from the host can poison the memory of every stage it reaches. It should play as silence.

Today processBlock returns early when chans is below 1 or when n exceeds monoA.getNumSamples(). The work buffers are sized to the prepared block, so an oversized block cannot go through them, and the code simply skips it. The existing test even pins this down: a block one sample longer than prepared passes through unchanged. With a prepared size of 0 only one-sample blocks ever run. Reallocating the work buffers on the audio thread is not an option, so the realistic fix is to cut the host block into pieces of the prepared size.

I will move the body of the chain, from the tuner onward, into a processPiece method that reads n from the buffer it gets. When n fits, processBlock calls it once. Otherwise it loops in steps of pieceSize, wrapping each slice in a juce::AudioBuffer built from the host's write pointers with an offset. That buffer refers to the host's memory, so a mono or stereo buffer needs no allocation. Smoothers and stage state live in the members, so they carry on naturally from piece to piece. The early exit becomes chans < 1 or n < 1. The channel clearing above it stays where it is, so it runs once for the whole block.

Before any piece runs I zero non-finite input samples on every input channel. Doing it per stage would be scattered, and one NaN in a recursive filter or model state never goes away. The check should cost little on finite audio. A branch-free OR over the exponent bits via std::bit_cast, where all-ones means NaN or infinity, costs one pass. The per-sample std::isfinite replacement runs only when something is found. Tests should compare a 1500-frame block on a 512-prepared instance against one prepared for 2048 while parameters ramp, check that a prepared size of 0 still processes a 64-sample block, and check that NaN and infinity inputs play exactly as zeros would, in that block and after.